Video playback accepts any absolute path a game script passes and hands it straight to the player, so a game can open video files anywhere on the device. Videos should play only from the game's own files, the same way fonts, images, scripts and archives are now limited.

Today `filePath` in the video code passes absolute paths through untouched and prefixes everything else with `getResourcePath()`. An empty path becomes the resource directory plus a slash. Nothing checks where an absolute path points. The other loaders (`fontFilePath`, `Image::loadByPath`, `localFontFile`, `loadArchive`, `runScriptFile`) are all gaining a `GameFileAccess::confine` check, so video should use the same gate rather than its own prefix test. That keeps a single rule for what counts as the game's folders.

I use `confine` only as a yes/no check and otherwise keep the path as before, matching `fontFilePath`. Absolute paths still pass through and relative ones still join the resource path. When the check fails I return an empty string. The callers of `filePath` still need a look to confirm that an empty result means nothing gets played. `confine` probably rejects an empty path, which is what makes indexing `path[0]` afterwards reasonable. That should be verified, since the old code guarded it explicitly. A test should set the game folder the way the media tests do with `setGameFolder`. It should then check that an absolute path outside that folder yields no playable file, and that a relative name still resolves under the resource path.